Exporting the practice journal to CSV can currently be pointed at the journal database itself. This includes paths that only alias it, such as a hard link, a symlink, or a path with ".." and "." in it, and the journal's -wal, -shm and -journal companion files. Writing there would destroy the user's history. Export should refuse these with a message saying the target is the practice journal itself. It should also leave read-only files and other users' files untouched, with a "write-protected" error. A file it does replace should keep its permissions, and a full disk should be reported by its real cause.

ExportJournalCsv already refuses some targets: the existing RefusesWhatIsNotAFileItCanReplace test covers things that are not files it can replace. Nothing pins down what happens when the target is the journal database, or one of the files the SQLite writer keeps next to it while open. A plain string comparison of paths would miss most of the ways a user can name the same file. "dir/../dir/./journal.sqlite", a hard link and a symbolic link all resolve to the journal. The -wal, -shm and -journal siblings belong to it as well. So the identity check has to compare files, probably by device and inode after following links, not by spelling. It also has to derive and check the companion names. The error wording should be stable enough to test: "is the practice journal itself".

Permissions are the second gap. If export writes a temporary file and renames it over the target, which I still need to confirm in the implementation, it sidesteps the file's own mode. It would replace a read-only file or another user's file that the directory happens to let us rename over. It would also reset the mode of a file it legitimately replaces. I want a read-only or foreign target refused with "write-protected" and its contents left as they were. A target we own should keep its owner-read/owner-write mode after export.

The other changed test expects a full-disk failure to carry strerror(ENOSPC). So the write path must propagate errno text rather than a generic failure.

The test should build a real journal, record an entry and drain it. It should create the hard link and symlink, then try every alias while the writer is still open, so the companion files exist. Each attempt must fail with the journal message. Afterwards, recording a second entry and seeing two samples proves the journal was not damaged. For the foreign file, chown to 65534 only succeeds when the tests run as root, so that case is skipped when chown fails. Finally, a file owned by us with mode 0600 must export successfully and still have exactly that mode.